Working out a folder's size for large trees is slow. For every file, the size pass builds a full path and runs a separate lookup by path, on top of listing the folder. That is costly on deep or network trees. Sizes should come out the same: links count as themselves, folders are descended except the ones that are skipped, unreadable folders contribute nothing. Fewer system calls should be made per entry, so totals appear sooner.

Right now folderSize walks ListFolder, which goes through listFolder here. That already calls readdir and, when d_type is DT_UNKNOWN, looks the entry up. Then, for each non-folder, folderSize calls FileOperations::entrySize with a joined path, which probably does another lstat that re-encodes the whole path. So each file costs a path build, an encode and a full path resolution.

I'll add a filesBytes(folder, subfolders) in this file. It opens the folder once and reads the entries. It skips "." and "..", using a small isSelfOrParent helper that listFolder will also share. Sizes come from fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, so a link counts as itself and lookups are relative to the open folder. Folder names are decoded and handed back, and folderSize recurses into them after its IsSkippedSubfolder check. I'm keeping the name filtering in the caller rather than passing a predicate down, so this layer stays free of file-manager policy. A DT_UNKNOWN entry may be stat'ed twice when it turns out not to be a folder. That is rare and acceptable. An entry whose fstatat fails adds nothing. An unopenable folder returns 0 and leaves subfolders untouched. The header gets the declaration and a QStringList include.

A test should cover several things. A tree with files, a symlink to a large file and a skipped subfolder should give the same total as before. An unreadable subfolder should add 0. Names that are not valid UTF-8 should survive the decode, then the join, then the recursion.